Two administrators editing the same employee in separate windows overwrite each other: the second save writes back every field it showed, so the first one's change is lost. A save should keep changes made elsewhere. When both changed the same field, the second save should write nothing, say so, and show what is stored. Other problems to fix at the same time:

- Giving an employee a department that was just deleted should be refused.
- Once a stray id reaches 9999, new employees should still get an id.
- The window should keep painting under a wait cursor while a save waits for a lock.
- Pressing Enter on the "delete yourself" question should not delete.

Today Save writes the whole form back to the employee's row. If another opening of the window saved in between, its values are put back to the old ones without a word. The test needs to show this, so I give the Employee struct a phone field and read PHONE in liveEmployees(). Then I write a two-window test. One window changes the department and the other changes the security level, and both changes must stay. A password change in one window and a name change in the other must also both survive. When both windows change the phone, the second save must be refused with changedElsewhereText(), and nothing of it may be written, including the level chosen in that save. The window must show the stored phone and level, leave edit mode, and accept the edit on the next try.

For the refusal I prefer tracking what each window loaded over locking the row for the whole edit. A lock held through an edit would block other workstations for as long as someone sits in the form. So when SHOWEMPDETAIL shows a stored employee, it records the form's values as the table stores them, through a formValues() helper. It forgets them when adding or at EOF. At Save, only fields that differ from that record are written, and only if the stored value still equals what was recorded. Text has to be compared in the table's code page and trimming. The password is upper-cased and cut to its width, or every save would look like a change. The test also checks that the refusal box comes up after the window already shows the stored values, so the message never talks about values that are no longer on view.

Departments need the same care. An employee being written should hold the department's row. A department that has been deleted is refused with departmentDeletedText(), the edit stays open, and the list is refilled without it. fillDepartments therefore has to clear the combo box first, or a refill would add every entry a second time. A department row that someone else holds gives the usual lock text, and the save goes through once that lock is released. This pairs with the department window, which checks again for employees in the department after its delete question is answered.

The id rule changes as well. At present, an employee stored at "9999" leaves nothing above it, and the window says "No more employee numbers are free." That is needlessly final. Instead, the lowest id never used anywhere should be given. Deleted ids and ids still in the history count as used, so in that test the next id is 1004 and NEXTEMPNO afterwards reads 1005. Only the save question should appear.

While a save waits for an id lock held elsewhere, the program probably stops handling events until it gives up. The test starts a 100 ms single-shot timer before BUTTON_SAVE. If that timer fires during the save, the event loop is running. It also checks that the override cursor is the wait cursor at that moment and is gone afterwards.

Finally, the second "delete yourself" question must use YesNoDefaultNo while the first stays YesNo, so that pressing Enter twice does not delete one's own record. The messages for each refusal are best gathered in one refusalText switch, so every reason maps to exactly one text.